When the display stops answering, a session keeps timing out on every remaining block instead of giving up. When the serial line is lost, the session does not end with a clear reason. A redial gives no sign of how long it will wait. Sessions should end promptly and say why in full.

Today SessionFields has no record of why a session ended before its end, and nothing tracks consecutive unanswered blocks. So a silent display produces one time-out per block, and the test case with 46 time-outs shows how slow that gets. I want to add a string, endedBecause, that holds the full reason, such as "Display not answering" or a lost-line text naming the port. The panel's outcome row cannot hold that whole text, so it has to live somewhere else for varoctl or callers to show. I also want an int, silentBlocks, that counts blocks in a row with no answer. Both are reset at the start of each run, so a second session does not inherit them.

The counting belongs in the session state rather than in a local variable. That way the I/O helper can raise DisplaySilent once the count reaches kSilentBlocksToGiveUp, and any answer resets it to zero. For the redial wait, I want a redialCountdown callback, called once a second with the seconds left. It follows the blockDone pattern so the shell can report progress, and that still needs wiring wherever the modem redials.

The tests should pin down three things:
- A refused block still completes the session with errors.
- Silence ends the session early after a few time-outs, with endedBecause set.
- The failed block carries reason "no answer".